The DV test-frame helper's descriptor type is called DvTestFrameSpec. That name reads like a format specification, but the type is really a per-frame description of which packs to write and with what values. It should be renamed to DvTestFramePlan everywhere it is used: the header, the helper functions, the test tape, the unit tests and the benchmarks. Behaviour and the bytes produced must not change.

The header declares a struct DvTestFrameSpec. It holds flags such as Pal, HasTimecode, HasSourceControl and HasDate, plus the timecode, date and Wide values. WriteDvPacks uses it to write packs into every DIF sequence, at offsets 110 and 190 for timecode and 453, 458 and 463 for source control and date. MakeDvTestFrame copies BaseDvFrame for the chosen system and calls WriteDvPacks unless the copy is empty. TestDvTape::NextFrame and several tests fill one in, and the BM_DVInfo and BM_DVHeaderForceWide benchmarks pass a default-constructed one. Calling it "spec" suggests a fixed standard rather than a recipe for one frame, so I am renaming the type to DvTestFramePlan. I will also rename every parameter and local from spec to plan, including the header comment, so the code reads consistently. I am not adding an alias for the old name, because every user belongs to this project's code and tests.

This is a pure rename. No field names, defaults, offsets or pack bytes change, so the frames come out identical. Any usage I miss, probably in other tests, will fail to compile, which makes the rename easy to check. The existing test RealFramesCarryTheWrittenPacks only needs its local renamed. It still asserts the PAL size of 144000 and NTSC size of 120000, the timecode, Wide and System values, and that DateValid is false when HasDate is off. Those checks cover the rename without a new test.